A damaged longitude/latitude map can hold points far beyond the globe. One point 25,000° north makes render write a picture 22 pixels wide and 32768 high and report success. Info prints such bounds without a word. Both should warn that the file may be damaged, and render should refuse to guess the area and ask for --area instead.

In this header there is an inline OnTheGlobe that checks a box of arc-seconds against a full turn east or west and a quarter turn north or south. The export code uses it to keep GEOS from building huge rings out of a damaged figure. The render and info verbs need the same test, and a feature-export header is the wrong place for them to include. I'll move it into support/angle.h as a constexpr written with kFullTurn and kQuarterTurn, and include angle.h here. Callers of FeatureOf keep working without further edits.

Render then gets a ReachesBeyondTheGlobe helper next to MapBounds. It applies only when MapMode is 1, skips figure code 1 and rects that are inverted or empty, and runs only when --area is not given. Info checks the tallied bounds and warns, but it still exits 0. A test should build a line map with one far point. It should check that info warns, that render fails with the --area hint and writes no png, and that render with an explicit --area succeeds.